The loopback redirect listener used by OAuth2 sign-in needs to decide, for each browser request, whether its query is the real answer to the sign-in in progress. Today that decision lives only inside the sign-in object and is tangled with its bookkeeping. It is wanted as a standalone judgement that the listener and its tests can ask with just a query and a state, so every path uses the same rule for the state and for what counts as an answer.

Right now `handleRedirectQuery` does everything in one pass. It returns false if the callback was already handled or the sign-in has finished. It checks the query's `state` against `state_` with `sameSecret`. It requires a `code` or an `error`. It then builds the response dictionary from every query item except `state`, hands it to `auth_`, marks the callback handled and picks the page. The state match and the "code or error" rule cannot be used without an instance that is live and not yet done, and the new loopback listener work needs that judgement on its own.

I'm moving the pure part into a static `redirectAnswer(query, state)`. It returns the dictionary, or an empty map when the query is not ours. An empty map is enough as the "no" signal: a match always holds a code or an error, so it is never empty. The method also rejects an empty `state` outright, so a caller holding no state cannot match a query that simply lacks one. The once-only guard on `hasHandledCallback_` and `hasFinished_` stays in `handleRedirectQuery`, because that belongs to the instance. The instance then re-reads `error` from the query to choose between the Received and Refused pages.

The header needs the declaration and a `QUrlQuery` include. Tests should pin down the following. A wrong state or a missing state yields empty, as does an empty expected state. A query with neither code nor error yields empty. A matching query returns every item except `state`. A second redirect after the first is still refused. Browser visits through the listener should get the Received page, or the Refused page carrying the error.